Number formatting is slow, and every report writes thousands of numbers, so report generation drags, including fuzz runs with large panels. Make number_text faster while keeping its output identical for every value, especially whole numbers and values at the fixed/exponent boundary.

Today significant_digits runs std::to_chars in scientific form with 15 significant digits, copies the mantissa into a heap std::string, and parses the exponent back with from_chars. I am moving the digits into a fixed 16-char buffer exposed as a string_view, and writing the output by appending. Whole numbers seem worth a shorter path that skips the scientific round trip, but that path has to match the existing output exactly.

The tests should pin down where the two paths meet. They should cover sign handling ("-4200" and " 100000", whose trailing zeros must survive), the largest fixed value -999999999999999, and -1e15, which must still switch to "-1E+15". They should also check 1e14 written out in full, and 3.0000000000000004, which is not whole but rounds to " 3" at 15 digits. Separately, the fuzz harness probably only needs the N x N 2D report on one script in sixteen for panels over 31 wells.